When the planner's file is changed by another copy of the program, for example another machine on a synced folder, the next save is refused, and the user's edit is stuck until they force an overwrite. The wanted behaviour is that the session takes in the other writer's changes: it merges them with its own, or adopts them when nothing of its own waits to be written. Only a file that has been deleted should still leave the choice to the user, and nothing should be recreated without asking.

Today any revision mismatch on save is treated as a conflict: the save errors, saveConflict is set, and nothing is written. The interface test for closing with a failed save builds that situation by editing the file's "revision" field. Once the session merges a changed stored document with its own edits, that setup would simply save successfully, and the close-confirmation path would no longer be exercised. Deleting the file is the case that is still refused, because there is nothing to merge with.

So the test in this file removes the primary file instead of rewriting it, and checks that it still does not exist after "Cancel". That pins down that no document is created behind the user's back while the window stays open. The prompt's labels and the later "Close" step stay as they are. The matching undo, session and host tests need the same switch to deletion. A new host test should cover the merge itself: both profileName and the foreign calendarDisplay end up stored, and the revision matches expectedRevision.